A filter condition cannot say which filter holds it or where it sits. Code that has a condition, such as the one returned by GetColFilter, cannot find its owner or its position, and the position should stay right after earlier conditions are deleted.

Today TFilter derives straight from TPersistent and keeps its own vector of unique_ptr<TFilterData>. It has its own Count, GetItem with an EListError bounds check, Delete and Clear. TFilterData is a plain TPersistent with no back link to its filter. The framework collection base already tracks an item's owning collection and its index, so I will rebase TFilterData on TCollectionItem and TFilter on TCollection. I will drop the private vector along with Count, Delete and Clear, keep GetItem as a cast over TCollection::GetItem, and route Add through AddItem. Assign and GetColFilter then iterate by index. TGridItem gets the same base. Writing a separate owner and index scheme inside TFilter would only duplicate what the base already does.

What I still need to check is that TCollection::GetItem throws EListError with the same message, since the comment promises that exception. The test should pin four things. A free-standing TFilterData has a null Collection. An inserted item reports its filter and index 1. After Delete(0), the same pointer moves to index 0.